The editor's undo history is supposed to survive test play, but its test only checks how many bricks there are after an undo. Test play changes more than that: bricks break and their capsules start falling. Undoing after returning from play must give back exactly the level that stood before the last change, with every capsule resting in its brick and still linked to it, and redo must still work. History trimming must also never discard steps that can still be redone. The history test helper should stop writing a file to disk on every check.

The history test's `saved()` writes the level to disk and reads it back on every call. What I want to compare is the bytes a save would produce, so I can take them straight from `formatLevel(levelForSaving(g))`. That still renumbers the bricks in memory the way S does, and each check no longer waits on the disk. `TheHistoryIsKeptAcrossTestPlay` currently lets play run for 30 steps and then checks only that three bricks come back. That says nothing about what play actually did to them. I want play to do real damage: put a ball in play so that no life is lost meanwhile, hit the two-hit brick with the capsule twice so that one brick is left and the capsule is falling, then go back to the editor. After an undo, the saved bytes must equal the level before the click. There must be exactly one capsule, it must not be falling, and the second brick's `powerUp` must point at it. Redo must still give the edited bytes.

On the restore side, `restoreLists` checks whether every list's keys are already in place. If any list is off, it throws all objects with a key from every list into one pool and rebuilds every list from it, including the lists that already matched. I'll handle each list on its own instead. I keep the run of matching keys at its start and at its end, pool only the middle, and rebuild only the lists that differ. Objects can still move between lists through the shared pool, the carried object still goes into it, and a list that matches fully is just rewritten in place.

In `LevelHistory::trim`, the loop drops the oldest steps while `stepBytes` exceeds `budget` and more than `kKeptChanges` steps remain. It never looks at `done`. When every step is redoable, it can drop a step that can still be redone, and `--done` would probably wrap. Trimming should stop once `done` reaches zero.